Loading a company reads its Empresa.cfg again and again: once for the period, again for the closed months, for a pending reopening, and once more for each check of which written databases are lost. The answers could also disagree if the file changes partway through a load. I want a load to read Empresa.cfg once and answer all of these from that one reading. It should still name the same lost databases, the same closed month and the same reopening as before. Callers that have no content at hand should keep working.

Today `BasesEscritasSegun` reads the file at `empresaCfg` and builds the map of written databases from it. `BasesEscritasPerdidas(codigo)` gets its map from `BasesEscritas(codigo)`, which probably goes through the same read, and then checks each path below the company folder. `EmpresaActivaPerdioBases` calls `BasesEscritasPerdidas` once more, so the file is read again even when the load has just built that list. The main window's `leeReapertura` and `MuestraMes` also read the file again, through `ReaperturaVigente`, `ReaperturaSinRespaldo` and `MesCerrado`. Those are handled in other files by functions that take content already read, such as `MesCerradoDe` and `RetornoDeReaperturaDe`.

Here I split each function in two. One part takes an `ini::ContenidoIni`, or for `EmpresaActivaPerdioBases` the lost list, and does the work. The other keeps today's signature, reads the file once and hands the content, or the lost list, on. I pick this over a cache of the parsed file because a cache would need rules about when it goes stale. Passing the content makes the one read visible at the call site, and existing callers stay as they are. The header needs only a forward declaration of `ini::ContenidoIni`. The overload of `EmpresaActivaPerdioBases` that takes the lost list still returns false when no company is active, so it behaves like the old one. It still checks the working month's database through `BaseEscritaDanada`, which looks at the month's folder rather than at the cfg.

Edge case: for an empty `codigo`, the reading wrapper now returns before it reads anything, so it never opens an Empresa.cfg path built from an empty code. A test should check that both overloads give the same lost list and the same map for the same content. It should also check that an empty code yields an empty list, and that a list passed in non-empty makes `EmpresaActivaPerdioBases` return true.